Today, scanning a recordings folder opens every recording file twice. The read-ahead opens it to prefetch, and then the parser opens it again by path. The scan should parse the copy the read-ahead already has open, so each file is opened only once. That saves system calls and time on large cards or slow media.

In RecordingCatalog::Open, each entry goes to ReadAhead with a step. That step builds a RecordingFile and runs CVelAviParser or CVel3gpParser on the path. The read-ahead has already opened that file to warm it, but the parser's OpenFile calls FileWindow::Open(path) anyway, so the same file is opened a second time. My fix is to let the step ask the read-ahead for the file it is running with, via StepFile. It gets back a descriptor and the file size, and hands both to the parser with UseOpenFile before Parse. The parser then borrows the descriptor instead of opening the path. The read-ahead still owns the descriptor and closes it when the step returns, so FileWindow must not close a borrowed one. The lambda therefore also has to capture ahead by reference.

There are edge cases. For non-candidates, missing files and FIFOs, StepFile returns -1, and the parser falls back to opening by path. The parser clears givenFd after each open, so a stale descriptor never leaks into a later Parse. The AVI branch needs the same treatment as the 3gp branch. A test should pin down three things: each step sees its own file's inode and size, absent or empty paths give -1, and every descriptor is closed after Finish.